Command-line handling for staff passwords is tangled into the general station command dispatcher. Staff-password management should live as a command of its own, separate from station configuration commands. The test helper that runs command-line invocations has to keep exercising both kinds of command.

The test helper runCommand currently sends every argument list to StationCommands::run. That single entry point decides between the staff subcommand and the configuration commands. I want staff handling in its own unit, StaffCommand, with a run entry point. The configuration path then becomes StationCommands::config. So there is no longer one function to call, and the helper has to choose. I could add a new combined dispatcher only for tests, but that would rebuild the coupling I am removing. Instead the helper picks the entry point by the first argument: "staff" goes to StaffCommand::run and anything else goes to StationCommands::config. Both entry points probably share the same signature, so a function pointer keeps the rest of the helper unchanged.

One edge case: arguments.first() assumes the list is not empty. That is acceptable here because the tests always pass a subcommand. The real executable's main dispatch probably needs the same split, and I still need to look at it. The existing tests should keep pinning down the exit codes and output for both the staff and config commands. That way the split changes no behaviour.